The window end-to-end tests that drive the floating bar, the media panel and the mouse-as-finger gestures are flaky on slow or sanitizer machines. They assume fixed timings: a seven-second wait for the bar to collapse, short pauses between taps, a settle pause before the long press, and a host that plays for exactly twenty seconds. A busy receiver that reads its input late can see a long press as a pan, miss a tap, or run out of tone before the test has heard enough. The tests should follow what the receiver actually does, not the clock, and should show that input read late is still handled correctly.

Today the speaker and microphone tests build an xdotool script through `tapAudioTile`. The script sleeps 7 s, clicks the launcher, sleeps 0.7 s, clicks the "音视频" tile, sleeps 0.7 s and clicks the audio tile. The drag test sleeps 1500 ms "to let the stream settle", because the long press is told from a pan by a timer on the window's queue. Then it sends the drag, the wheel notch and the sizing tile as separate xdotool runs. Every one of these waits is a guess about how fast the receiver is. The bar collapses 6 s after the window became active, not after the screen appeared, so even the 7 s is counted from the wrong moment.

The backend is being changed so that input carries its own time. Each refresh runs a whole tick, input first. Events are placed by SDL's and the X server's stamps, and gestures are timed by those stamps instead of by when they are read. Given that, the tests no longer need to keep the receiver idle. They can wait on the receiver's own output lines for each bar step, "floating bar collapsed" and then "floating bar expanded". Whether the receiver prints those lines still needs a look. I put that sequence in one helper on the fixture, `openBarAndTapAudioTile`. It waits for the collapse, clicks the launcher with the existing `click` helper and waits for the expansion. Then it taps the media tile and the audio tile. The layout constants have to move above the fixture class so the helper can use them.

The last two taps are the case where the first one presents the panel the second is meant for. I want that case exercised the way a busy receiver meets it. So I send both taps while the receiver is stopped with SIGSTOP and resume it with SIGCONT, and the two clicks are read together. The drag test gets the same treatment in a stronger form. The 1.2 s hold, the drag, the release, the wheel notch at (400, 400) and the move to the action bar all go into one xdotool run while the receiver is stopped. That pins down two things. The press is still a long press, timed by the event stamps. The notch scrolls where the pointer was when the wheel turned, not where it ended up. After that, since the collapse may come before or after the drag, the test waits for the collapse, reopens the bar and clicks the sizing tile. It no longer assumes the bar is still open.

For the speaker test, waiting for the host to exit after 20 s is another guess. On a slow run the tone can end before a second of it has reached the disk driver, or before the 5 s telemetry record arrives. I let the host run for 300 s. The test then polls every 100 ms, for up to 90 s, until three things are true: more than 24000 loud samples have been written, the trace holds at least one "host-state" record, and it holds at least one "telemetry" record. Only then does it stop the receiver with SIGINT and the host with SIGTERM.

The trace is read while it is still being written, so the last line may not parse. Counting tolerates that by checking `is_object()`. The final check, made after the receiver has stopped, still asserts that every record is an object stamped with build "5.6.7". The first "request" record must have the speaker on.

The sample reading becomes a lambda that returns the peak and the loud count, because it is used both in the polling loop and in the final assertions. Those assertions are unchanged: a peak near 0.25 and more than 24000 loud samples. The microphone test only swaps in the helper and keeps its 20 s host and `host.wait()`.